The helpers that turn Qt key events into Windows-style key codes, KeyAscii values and the Shift/Ctrl/Alt mask currently live with the controls code. That makes non-control code, such as the spread grid, depend on the controls layer or keep its own copy of the modifier-mask logic. The helpers should be shared as platform-level utilities, and every widget's key handling should keep its current behaviour.

Right now the key handlers in DateBox call controls::VbKeyCode, controls::VbKeyAscii and controls::VbShift to build what they send with the KeyDown and KeyUp signals. HCText does the same. SpreadView::keyPressEvent builds its own shift value from Qt::ShiftModifier, ControlModifier and AltModifier using the spread::ShiftMask constants, and it still includes controls/ControlSupport.h only to get VbKeyCode. The conversion is a platform concern, not a controls one. I will move it into a platform KeyCodes header under a keys namespace and point DateBox, HCText and SpreadView at keys::VbKeyCode, keys::VbKeyAscii and keys::VbShift.

In SpreadView I could keep the hand-built mask, but that leaves two copies that can drift apart. I will call keys::VbShift instead and note that its bits match spread::ShiftMask. I should check that the values really are equal before relying on it. DateBox's checks stay the same: a handler that clears a nonzero code swallows the key, and a KeyAscii of 0 goes to BaseKeyPress. Any other callers of the old controls functions still need updating. A test should pin down VbShift for each modifier combination, plus the codes for Enter and Ctrl+C.